When the program crashes or is killed, the lock it leaves in the data folder keeps blocking every later start with the "already running in this data folder" warning, and the user has to find and delete the lock file by hand. A leftover lock from a dead copy should be taken over, while a second live copy on the same folder is still refused.

Right now `main` builds a `QLockFile` on "fernoa2.lock" in the data folder, calls `setStaleLockTime(0)`, and refuses to start when `tryLock(0)` fails. As I read Qt, a stale time of 0 means the lock is never treated as stale, so the process-id check that would spot a dead owner never runs. One copy per folder matters because two copies would each rewrite the log from their own snapshot. I can't simply delete the lock file at startup, because that would let a second live copy in.

I'll move the locking into the datadir code as a function returning a `std::unique_ptr<QLockFile>`, or nullptr when it's held. It keeps Qt's default stale handling, so a crashed copy's lock is probably recognised by its process id and taken over. `main` then only checks for null, and the `QLockFile` include moves to the header. A test should pin down three things: the first lock succeeds, a second on the same folder fails, and the folder can be locked again once the first is released.